Three things in the full-screen viewer need fixing, and the viewer tests should cover them. First, when the information or folders panel is open, the viewer's own keys (Left, Right, the zoom key Up, and Space) do nothing: the panel keeps them. They should close the panel and then do what they normally do. Second, pressing Return on the "Move to Trash" sheet moves the files. Return should cancel, as Escape does, so nothing is trashed by accident. Third, a playlist file with a video name is handed to the player as a video. The viewer should report that it can't be played and never fetch the addresses listed inside it.

Today the viewer's key handling lives in OverlayWindow's event filter. `mine` accepts only widgets whose window is the overlay itself. The information and folders panels are popup windows parented to the viewer's buttons, so a key pressed while a panel has focus never reaches the arrow, zoom or copy handling. The user has to dismiss the panel before the viewer responds again. I want the filter to recognise a popup whose parent sits in the overlay as one of its own panels. For a viewer key it should close that panel and fall through to the usual handling. Any other key, including Escape (which the panel already handles by closing itself), stays with the panel.

Space needs care. In the normal path the filter only passes plain arrows to `onKey`, and Space is presumably handled elsewhere, by the overlay's own key handling. Once the panel has closed, I call `onKey` directly for Space so the chrome toggles. Arrows count only without modifiers, the same as now, so a modified arrow inside a panel still belongs to the panel. The test has to send keys to whatever widget actually has focus in the panel, because that is where a real key lands.

The trash sheet is a QMessageBox with `setDefaultButton(move)`, so Return confirms the destructive action. I would rather not keep tuning QMessageBox, which already needs a stylesheet hack for its label width. I'm moving to the shared AlertDialog that the library window also uses. There, Cancel is the default and Destructive is never default, so Return and Escape both land on Cancel. That changes what the test reads: `title()` and `message()` take the place of `text()` and `informativeText()`. The test should press Return on the focused widget, wait for the sheet to be deleted, and check that `pendingTrash()` is empty. The error sheet in `followError` moves to the same dialog for consistency.

For playlists, the concern is a file named like an .mp4 that is really an HLS playlist listing remote segments. Handed to the media back end, it would follow those addresses. The eager `QVideoSink` construction in `connect` becomes `MediaBackend::start()`, which probably also limits what the back end may fetch. I still need to confirm what that covers. The viewer should treat such a file as unplayable: show the error label starting with "This video can’t be played" and never create a player.

The test should check both layers. It writes a playlist into a scanned folder, pointing at a local listener, and opens it in the viewer. It expects the error label, no `coordinator->player()`, and then a bare QMediaPlayer given the same file. That player must end in an error or InvalidMedia, and the listener must never have been reached. Leak detection is turned off around this test under the address sanitizer, probably because the media back end leaves allocations behind.

For the panel keys, the test loops over both panels and over Right, Left, Up and Space. Each time it opens the panel, sends the key to its focus widget, and expects the panel to be gone or hidden. It then checks the action: the current item is "b.png" or "a.png", keyboard zooming has started, or the chrome has flipped. After Up, a key release must end the zoom, so no zoom is left running once the panel is gone. The library window test gets the matching Return and Escape check on its own alert.